When the service is told to stop while a restarter program is running a long Wait step, shutdown should not be held up. Today the restarter keeps sleeping through the current Wait and can then start the next one. A terminate request should end the restarter within one sleep slice and should not begin any further Wait step.

An earlier test shows that the restarter's Wait already sleeps in whole slices and is limited by a maximum wait. What it probably does not do is check the owner's terminate flag, either between slices or before starting the next task. So a stop request during "Wait=300" probably has to wait out the whole Wait, and the next Wait still runs after it. The flag needs to be checked once per slice inside the sleep loop and once before each task is dispatched. Checking only between tasks would not be enough, because a single 300-second Wait would still block shutdown.

For the test I set m_bTerminate before calling RunRestarter, using CFakeClock so no real time passes. Total slept time must be at most 2000 ms, which is one slice and not the sum of both Waits. The log must contain the "Task:: Wait : 300" entry no more than once, so the second Wait never began.